The catalogue now takes city data from GeoNames (under CC BY 4.0) and irradiation data from NASA Langley's POWER/SSE project. The Information dialog credits neither. Both licences ask that the source be named, so the dialog should name them.

The dialog currently shows a description, the website caption and the version label. The version label sits at y 138 and is 20 high. The client height is fixed at 166, and the OK button is placed relative to that height. The seed catalogue is growing from the 518 prepared sites to include GeoNames cities, and its climate data comes from NASA POWER/SSE. So the attribution has to appear somewhere a user will see it, and the Information dialog is the natural place.

I'll add a header constant holding the attribution text so it sits beside the other captions, and pass it through userText like the other labels. The constructor adds a word-wrapped, top-left-aligned label below the version at y 162, 54 high, which allows three lines. That takes the client height from 166 to 222. The OK button follows the height on its own, since its y is computed from it. I also need to update the header comment. A test should check that the label exists under its object name, holds the text, and does not overlap the button.